The whole-song bench programs time every repetition from a cold start. The first timed render therefore carries one-time costs that ordinary playback pays only once: first-touch page faults, cache warm-up, lazy initialisation. Those costs inflate or scatter the per-rep CPU figures and make engines harder to compare. I want each program to render an untimed warm-up of configurable length first, default 2 seconds, and time only the repetitions after it. The length is set on the command line as --warmup S, the usage text mentions it, and a negative value is rejected.

Today the shared header holds the Args struct, which has only file, seconds and reps. ParseArgs accepts --seconds, --reps and a single file name. It returns false unless a file is given and both seconds and reps are positive. FramesOf turns seconds into frames at RATE with rounding. Each program loops reps times, and every pass does both setup and timing. Nothing runs before the first timed pass, so that pass absorbs the cold-start work.

In the header I add a warmup field, default 2.0, parsed with atof just like seconds, plus a WarmupFramesOf helper built the same way as FramesOf. I validate with warmup >= 0 rather than > 0, so a value of zero can turn the warm-up off. The usage line lists the new option and the top comment describes it.

The programs should share one code path for both kinds of render, so each gets a render lambda that takes a frame count. Each program calls it once with the warm-up frames and then clears the cpu vector. Letting the lambda push its time and discarding it afterwards keeps the lambda simple. The warm-up result is ignored, but the timed reps in the two library programs report "stopped early", which the openmpt one did not say before. For the engine bench I also hoist Start and zero the ring buffers once before timing, because the player allocates them once per playback. Each render then resets voices and playback instead. The header alone only provides the option, so every bench program needs this wiring. A test should check that --warmup 0 is accepted and a negative value is rejected. It should also check that the reported reps count equals --reps, with no warm-up entry in the output.